When a desktop entry is looked up by id, a FIFO (or any other non-regular file) named like `<id>.desktop` in one of the entry directories makes the sampler hang while it tries to read it. It should skip such a file right away and fall through to the next directory's real entry, so that process naming never stalls.

Today `DesktopApplications::application` opens each candidate `directory/id.desktop` with a plain `std::ifstream` and reads up to `kLongestDesktopEntry` bytes. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO in `~/.local/share/applications` can freeze the sampler indefinitely. I'm switching that loop to the project's `sysfs::readFile`, which is bounded and, as I'll state in a comment there, refuses anything but a regular file. On any non-ok status I `continue` to the next directory, exactly as a missing file does now. That seems better than adding a separate stat-then-open check in this loop, because a separate check would duplicate logic the helper probably already has and would leave a race between the check and the open. I should confirm that the helper doesn't open before it checks the file type.

The test for this goes in the existing `UnitsEntriesAndOwnPrograms` case. It creates a FIFO at `local/stalled.desktop` and a real entry at `applications/stalled.desktop`, then expects the name "Stalled". That pins down two things: the lookup returns without hanging, and it falls through to the later directory instead of stopping at the FIFO. The test needs `<sys/stat.h>` for `mkfifo`.